The GIF layout reader needs to be shown to cope with damaged input. Files cut short at any point, or with a byte changed to a value the block walk gives meaning to, should still be read without crashing. Any frames it reports should have believable values, because real-world GIFs are often truncated or corrupt.

CGifLayout::Read walks the GIF block structure: the header, the extension introducers (0x21), graphic control (0xf9) and application (0xff) labels, image descriptors (0x2c) and the trailer (0x3b). The existing tests build well-formed streams with GifWriter and check the frame count. Nothing yet covers input that stops partway through a block, or a stray byte that makes the walk take another branch. The reader probably needs bounds checks on every sub-block length and descriptor read. The disposal field also has to be masked to its three bits so a corrupt packed byte cannot produce an out-of-range value. Those fixes belong in the reader itself and still need a look there.

I'll pin this down with an exhaustive test rather than a few chosen cases. I take a two-frame looping animation, read every prefix from empty to full length, and check that no more than two frames come back. Then I replace each byte in turn with each of the structural values 0x00, 0x21, 0x2c, 0x3b, 0xf9 and 0xff. For every frame returned I require a disposal between 0 and 7. The file is small, so the full sweep is cheap.